Opening a sealed box keeps its whole deciphered and inflated inside in memory as a plain string, so a box that holds a lot can take a great deal of memory. Large openings should be held aside in a file instead. When the temporary folder has no room for them, both programs should say so plainly instead of failing or misreporting.

Today the header's Recovered struct keeps content as a std::string, and OpenSealedBox fills it by inflating a slice at a time up to the box's stated length. All of it stays in memory. The sealing side is moving to a HeldBytes type, which keeps bytes aside in a file when they are large. Holding them can now fail for lack of room, and SealStatus gains NoRoom for that. So this header needs a matching NoRoom in ProtectStatus, described like the others. Recovered::content becomes HeldBytes so OpenSealedBox can write into it directly, with no copy back into a string that would undo the saving. The wipe on a failed Recover now goes through content.wipe().

The mapping from SealStatus must cover NoRoom, and ProtectionText needs a message for it, or the case would fall through to the key-derivation memory text. Callers that compare or read content as a string probably need .view() and still need a look. A test should pin down three things: an opened payload round-trips through view(), a wrong password still leaves content empty, and NoRoom maps through to its own text.